The perfect-placement search runs under a fixed work bound for each effort level. On large circuits that budget is too small. The search gives up with an unknown result even where a placement exists in which every two-qubit gate sits on a coupler. The budget should grow with the circuit and chip size, up to a cap, so that bigger inputs get a fair chance.

Right now searchMapping passes plan.perfectWork straight to embeddedPlacement. That is a constant per effort level, so a 16×16 circuit gets the same budget as a tiny one, and the search runs out on large inputs. I want the bound to scale the way the default run's cost does. It should be a per-unit scale times the number of two-qubit gates (kGate lines with q1 != q2) times the chip's live site count. It should be clamped above by a ceiling and never fall below the existing perfectWork floor. Taking the max with perfectWork means a plan with no scale set behaves as it does today. The ceiling keeps huge circuits from running unbounded. I'll expose this as perfectBound on the graph and plan so the search and the tests compute the same number.

The existing test, MaxFindsWhatMoreRunsOutOn, uses a 12×12 grid with the constant bounds. Its premise no longer holds once `more` scales. I'll move it to a 16×16 circuit (seed 1605) and build an InterActGraph from it. The test should first assert that the kMore bound has actually grown past planFor(kMore).perfectWork. Then it should check that embedGraph under that bound still returns kUnknown, and that the kMax bound finds a valid embedding. That pins down both the scaling and the gap between the levels.